When a stick is taken out and put in again under another device number while a run still holds its folders open, nothing in the tests can act this out. The old mount cannot be unmounted normally because held folders keep it busy. Tests need to replug a card mid-run so we can check that items go to the mount now standing at the path, not the stale one.

The test card type already has replug(), which unmounts, takes a new loop device for the image, detaches the old one and mounts again. A plain unmount fails while a cursor holds descriptors on the mount, so I need a variant that lets go lazily with umount -l. The old mount then lingers with no path reaching it until the last handle closes. Before that, I fsync the top folder and call sync so the image holds what was written, since a FUSE driver flushes on an fsync. If the card is not mounted, or the flush fails, I return a message instead of going on. The old loop device is detached once the lazy unmount is done, and the new device becomes the card's device before mounting.

The cursor must change to match. Today, when the card still tells the same folder, it keeps the old handles. It must reopen every level whenever the device number differs. Tests should cover a cursor entering its next folder after the replug and an Undo replugged between two subfolders. Both should find files on the new mount.